On desktops whose portal has no global-shortcuts interface (GNOME before 48, wlroots desktops), the main window still says to press Home after arming, but Home never reaches the program there. The hint should tell those users which capture command to bind to a desktop shortcut instead.

Today the portal backend only learns whether the desktop offers GlobalShortcuts inside interfaceOffered(), and that runs synchronously when a grab is tried. The window fixes hint ① at "press Home after enabling", so nothing tells these users up front that Home cannot work. I want the backend to ask the portal when it is constructed, without blocking startup. I'll split the version-property query into a shared helper, send it with asyncCall through a QDBusPendingCallWatcher, and keep the answer in m_offered. It starts as true, so the Home hint shows until an error reply says otherwise. Then the backend emits offerKnown(). I'm not reusing the blocking call in the constructor because the probe timeout would stall window creation.

The base class gets a virtual offered() that defaults to true, plus the offerKnown() signal. Backends that never ask are then unaffected. MainWindow keeps a pointer to the first hint label and redraws it at build time and again on offerKnown(). For the no-portal case it shows the capture command in a monospace span, because the hint's font draws "--" as one dash. The fake backend needs answerOffered() so a test can check that the hint text changes after a negative answer and stays the Home text after a positive one.